In the XY figure drawing code, every place that reads a run of samples for a trace spells out the whole sample-read call by hand. It passes the set entry, the record and the channel looked up from the on/off table. The start and length of a run are also worked out afresh in each function, and one function keeps its own lambdas for them. This repetition makes the drawing paths hard to read and easy to let drift apart. I want one shared way to name a run's bounds and to read a trace's samples. Behaviour must stay exactly the same.

Today StartStrokes, FindLastPainters, DrawRestBackward and DrawStretch each call ReadSamples directly. Each call passes set[index], file, range.record, ChannelOf(table, index), an offset, a count and an output SampleRun. The offset and count come from the same arithmetic everywhere. A run starts at range.start + r * XyFigureCache::kRun. Its length is the smaller of kRun and what remains up to range.start + range.count. FindLastPainters and DrawStretch compute both inline. DrawRestBackward wraps them in local lambdas, runStart and runLength. Several calls spill over two or three lines, mostly because of the repeated arguments.

Nothing is broken, but the sameness is only by convention. Suppose someone changes how the channel for a trace index is found, or how the last short run is clipped. They would have to find and edit every copy. Missing one would make a drawing pass read different samples from the others, and that would be subtle: the forward pass and the backward redraw must agree sample for sample.

I plan two small free functions at file scope, next to the other helpers before StartStrokes. One gives a run's start and one gives its length, both taking the range and the run number. A third reads trace `index` over [at, at + n) and forwards to ReadSamples with the index-derived set entry and channel. The DrawRestBackward lambdas then go away, since they capture only `range` and the free functions say the same thing.

I considered a small reader object that holds file, set, table and range, but it would need threading through every signature. That is more churn than the gain warrants. Making the lambdas file-level lambdas would be no clearer than plain functions. I keep the reader's return a bool and leave the size checks at the call sites. StartStrokes still checks that exactly kPairBefore samples came back, while the other callers accept short reads and take the smaller of the x and y sizes. Folding a size check into the helper would change those semantics.

The edge cases are about keeping the arithmetic identical. The length must keep the std::min against the remaining count, so the final partial run is not over-read. The callers that need the pair before a run still subtract kPairBefore from the start and add it to the length themselves. DrawStretch still records xFailed when the x read fails, and DrawRestBackward still sets end = r and breaks on an x read failure in its widening loop. The y-read failures still return false. The helpers take int64_t and return int64_t, matching kRun's use with std::min. I should check that kRun's type is int64_t so the std::min still compiles with both arguments the same type.

For tests, the existing XY figure rendering tests should pass unchanged, since this is pure restructuring. A test worth pinning down, if missing, draws a range whose count is not a multiple of kRun. It should check that the last run's pixels match a forward draw, and that a backward redraw from a middle run produces the same layer as drawing in order. A trace whose channel mapping in the on/off table differs from its index would confirm the channel is still resolved per trace.